The drive simulator can't mimic a drive that acknowledges a register write but doesn't actually take the value. Because of that, nothing can show that the new read-back check on a parameter load (`params load --verify`) finds such a register. Every simulated write sticks, so a comparison always comes back clean. I want a way to start `qzdrive-sim` so that one or more chosen registers accept every write but keep holding a fixed value, given in decimal or 0x hex. That lets the bench and the automated tests reproduce this silent failure and confirm the tool reports it.

Today the simulator's command line takes a variant and a port. It can also take one misbehaviour from a fixed set (silent, late, pieces, crc, station, stray, short, exception), a delay, and up to ten fault words. The parse loop first checks each option against a `known` list and then branches on its name. main builds a `kiro::sim::DriveModel` from the layout and applies the fault words if they were given. None of these lets a single register refuse a new value while the protocol still acknowledges the write. The misbehaviours act on the reply as a whole, not on what a register stores. So a load-then-verify flow has no way to see a difference on the simulator.

I'll add a repeatable option, `--stuck REG=VALUE`. It sits in `known` next to the others, and the usage text describes it. Each occurrence adds a pair to a list in `Options`. After the model is built and the fault words are applied, main hands each pair to the model through `drive.setStuck(address, value)`. The model's side of this, acknowledging the write while keeping the stored value, still needs a look in the model itself. I want the behaviour there and not in the transport layer. The model is what answers reads, so later reads of the register will return the stuck value on their own. It also keeps the option apart from the single `--fault` value, so it can be combined with any misbehaviour or with none.

For parsing, I'll write a small word parser. It takes decimal, or hexadecimal after a "0x" prefix matched case-insensitively, and rejects anything that fails to convert or is above 0xFFFF. `--faults` already accepts 0x words, so this matches how users write values elsewhere in the same tool. `parseStuck` splits at the first '=' and requires both halves to parse. A missing '=', an empty side, a negative or an overflowing number all count as a usage problem, and the message names the bad text.

Edge cases. The option can be given several times. If the same register appears twice, both pairs are passed on in order, so the later one probably wins, depending on how `setStuck` stores them. A register the layout doesn't have isn't checked here, so I should look at what the model does with it. `toUInt` with base 16 on "0x" followed by nothing fails, which is the right outcome. Hex digits in either case work, and an uppercase "0X" prefix is accepted too.

Other pieces change alongside this. `DriveModel` needs `setStuck` and the write path that honours it. The CLI's params command gains verification that compares the archive with the drive and reports the differences. Its tests start the simulator with `--stuck 32=3200`.

A test should pin down the following. A plain load against a stuck register exits 0 and lists 32 with the file's value of 16, because every write is acknowledged. `params load --verify` exits with 4. It prints the header "register,name,file,drive" and one line for register 32 showing file 16 and drive 3200. Reading register 32 afterwards gives 3200. It's also worth covering malformed `--stuck` values, which should be rejected with the usage error.